Two machines' sharing links need tightening. Today a peer's hello can carry any id, whatever certificate it presents. The session's one-link-per-peer rule depends on that id, so it means little. When that rule retires a duplicate link, the retired link goes on delivering messages that also arrive on the surviving link. It also stays open for as long as the peer keeps sending. Finally, the session has no per-address view of incoming links to set limits by.

What is wanted:
- A hello counts only if its id matches the sender's certificate key.
- A retired link delivers nothing and closes within one liveness timeout.
- Each link reports its remote address in a normalised form.

Right now each PeerLink picks its TLS configuration from its role, using clientTlsConfiguration for the inviter and serverTlsConfiguration for the invitee. Neither carries anything tied to the session's own id. handleHello accepts any hello that decodes and whose peerId differs from self_.id. Once a link is retiring, handleFrame still re-arms the liveness deadline on every frame. The data case still hands payloads to events_.data. setState also leaves the ping timer running in the retiring state, so retire() only asks politely.

These are three separate needs. First, the session keeps at most one live link per peer by comparing ids, and it breaks ties by the inviter's smaller id. That only means something if a hello's id is the one the sender's key gives. Second, a retired link exists because a second link to the same peer won. Whatever was in flight on the retired link also went out on the surviving one, so delivering it produces duplicates. Third, the owner wants to count incoming links per remote address, and a link does not expose its address today.

For the id, I want to compare hello->peerId with peerIdOf(socket_->peerCertificate()). That helper probably already derives ids from keys elsewhere, but it needs a look. The hello is rejected if the derived id is empty, differs from the claim, or equals our own id. TLS has already shown that the peer holds the key, so the comparison is enough. For the peer to do the same check on us, our socket has to present our own certificate. The role-based configurations cannot do that, so PeerLink takes a QSslConfiguration from its owner. PeerSession builds that configuration once from a TlsIdentity. PeerSession also refuses to listen or invite without a certificate and key, since no peer would accept our hellos. I keep the check inside the link rather than the session: handleHello is where a false return already closes the link, so a wrong id is treated like any other frame out of turn.

For retiring, data on a retiring link is dropped by returning true. Returning false would treat it as a breach, and it is not one. The liveness re-arm in handleFrame is limited to the connected state. retire() arms the deadline once with livenessTimeoutMs, so a peer that ignores the goodbye cannot keep the link alive by chattering. setState stops pinging for every state other than connected. One edge case: writing the goodbye can itself close the link. retire() therefore returns early when the state is already closed, instead of marking the link retiring and arming a timer on it.

For the address, an incoming socket already has its peer address at construction, so the constructor records addressKey(socket_->peerAddress()). An inviter's socket is not connected yet at that point, so invite() overwrites the stored address with the target address it was given. addressKey folds IPv4-mapped IPv6 addresses into their IPv4 form. This is needed because a dual-stack listener may report the same machine either way, and a limit counted by string would split it. The header gains address() and the addressKey declaration, and the retiring comments change to match. PeerSession passes tls_ to each link, checks admits() on incoming links, and fills Reply::address.

Tests should cover these cases:
- A hello whose id differs from the one derived from its certificate closes the link.
- A hello with our own id closes the link.
- A matching hello sets peer().
- After retire(), data frames are not delivered, and the link closes after one liveness timeout even if the peer keeps pinging.
- Pings stop while the link is retiring.
- addressKey turns an IPv4-mapped address into plain dotted IPv4 and leaves plain IPv6 alone.
- An inviter's address() matches the address passed to invite().